The test for queueing the same file twice claims, in its comment, that J-Pilot's queued entry is the source file itself while the folder back end's entry is a separate copy. The current assertion does not check that directly. It should check the queued entry's actual path for each back end.

Right now the test checks the comment's claim indirectly. It calls `FindQueued("alice", "IMG", source.string())` and expects it to return a value only when the back end is "folder". Whether that passes depends on how `FindQueued` reads its third argument, which still needs a look. Either way, it never compares the stored path with the source. It also calls `ListQueued` separately just to count entries.

I'll call `ListQueued("alice")` once and keep the result. I'll `ASSERT_EQ` that it has exactly one file, so that reading `files[0]` is guarded and the test stops rather than reading past the end. Then I'll compare `files[0].path` with `fs::absolute(source).lexically_normal().string()`. The paths must differ for "folder" and match for J-Pilot. I use the absolute, normalized form because the back end probably stores paths that way, while `source` may be relative. The rest of the folder branch, which rewrites the database and requeues it, stays as it is.